The upload-failure handler in AppController is one long function. It reads the site's reply, sets the status lines, paces the cycle, and decides whether to move, stop or retry, all in one place. It should be split so that reading a failed reply can be followed and tested on its own, with no change in behaviour.

Today handleNotification_UploadFail keeps move, stop, unreachable, errorText and reason as locals and fills them inline. It goes through the transport error (a dict with localizedDescription, or any other value), the custom error, the custom status word with its message, and the HTTP status code. It shows text in red and calls pacedSleep as it goes. I will lift that reading into readFailedReply, which returns a small FailureVerdict struct holding those five fields. I declare it beside moveFailedItem in the header. I will also declare endFailedUpload for the tail: arming the backoff timer, stopping, or going on to the next pass. I keep the side effects (showInRed, the status fields, pacedSleep) inside the reader rather than returning them as data. That keeps the order of messages and sleeps exactly as it is now.

The edge cases have to survive the move. A non-200 code overwrites reason and sets move, and 5xx also sets unreachable. On a 200, a "No Email Addresses Sent" message still moves the item. The status word fills reason only when nothing else has set it. Tests should pin each of these reply shapes to the verdict it produces.